The C++ sources and tests use inconsistent layout. Function bodies open their brace on the same line, and short functions are squeezed onto one line. Include blocks are not in a stable order, trailing-comment spacing varies, and long declarations wrap at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that a formatter can reproduce. Function definitions, including test bodies, should open their brace on the next line. Nothing about behaviour or test results may change.

Today the message box tests open every TEST_F body with the brace on the same line as the macro. The same holds for the `show_box` override inside the local `answering_sink` struct. The rest of the tree follows the same pattern. `CException::Delete` and `AfxThrowMemoryException` are written as one-line bodies, and headers such as `support/box_capture.h` sit at the top of their include blocks, out of alphabetical order. Nothing here is a bug. The cause is simply that no single formatting rule has been applied, so each file drifted on its own.

I would rather settle this by running one formatter configuration over the whole project than by hand-editing files to match. A hand-made style is not enforceable, while a formatter pass can be repeated and checked. In this file that means only function definitions change: each TEST_F and the `show_box` member get their opening brace on its own line. Struct definitions, the `try`/`catch` block and the thread lambdas keep their same-line braces. The rule targets function bodies, not every block, so I should not reformat those by hand either.

A few edge cases need watching. TEST_F is a macro, and the formatter has to treat it as a function definition. Otherwise test bodies would end up laid out differently from ordinary functions, and the result probably needs a look in each test file. The local struct's member function is a nested case that should still wrap. Elsewhere, moving `support/box_capture.h` below the `foundation/` headers is only safe if every header includes what it needs. The longer line width also reflows some declarations, such as the `AfxBeginThread` parameter list and a few initializer entries in the catch-ladder cases. I should confirm those reflows read sensibly rather than accept them blindly.

Because the change is purely layout, no new test is needed, and no expected values or strings should move. What has to hold is that the existing suite builds and passes exactly as before. The message box tests must still see the same texts, types and answers, and the first kept box must still read "36". Running the formatter a second time over the result should produce no further changes.